When a kopeck field shows the words for no amount, pasting over just part of those words is still treated as an accepted paste, and the words are not reliably kept whole while edited. The words should be replaced only as a whole, and any partial edit should leave them as they were.

Today pasteAmount works out whether the paste is whole by checking whether the selection equals the field's text. It works out the room left from the length of the selection, and it never looks at what would remain around it. If the field holds the words from notAmountWords() and only part of them is selected, digits still come back from pastedKopecks, the method inserts them and reports the paste as taken. The result mixes words and digits, which the validator cannot accept. I will build the text that would be left, using selectionStart and the selected length. Only if that remainder is all digits do I call pastedKopecks, with "whole" meaning that nothing is left and the room being maxLength minus what is left. Otherwise the method returns false and does not claim the paste.

CSumValidator::validate marks anything that is not digits as Invalid, and that includes the words themselves. I will let the exact words pass as Intermediate. They are then not an acceptable amount, but they are not refused either, so an edit that brings them back is allowed. Any other text with non-digits stays Invalid, so a partial edit is undone. The header comment needs the same rule. Tests should check four cases. Pasting digits over the fully selected words replaces them. Pasting over a partial selection returns false and leaves the text unchanged. The exact words validate as Intermediate. The words with one character removed validate as Invalid.